The TIFF reader still hands back and builds its pictures with the old bare DIB handle and the free helper functions. Other decoders (PNG, JPEG, PCD) are moving to the project's picture type at the same time. While the TIFF path stays on the old handle, callers get two kinds of result depending on the format, and the decoders do not look alike. The TIFF file and memory entry points should return the same picture type as the other readers and build it the same way. Decoding behaviour must not change.

Today every reader in this file works on an HDIB. ReadScanlines, ReadSixteenBitCmyk and ReadThroughRgba each allocate one with AllocDIB. They work out the row stride with DIBRowBytes and find the pixel area by passing dib.Data() through DIBPixels. ReadPicture then picks one of the three and sends the result through ApplyOrientation. ReadTIFFFile and ReadTIFFFromMemory wrap all this, keep the TIFF handle in a scope, and return the HDIB, or an empty one when the open fails.

What needs to change is the type, not the logic. The PNG, JPEG and PCD decoders are moving to Picture, which is built with Picture::Make and has a Pixels() accessor. The stride comes from PictureRowBytes. If the TIFF reader keeps returning HDIB, whatever dispatches between formats has to handle two return types. So I move every function here to Picture as well: the three row readers, ReadPicture, and the two public entry points. The choice of reader in ReadPicture, the scanline size checks, the band logic in ReadThroughRgba and the orientation handling all stay the same.

I could keep HDIB and add a conversion at the public boundary. That would leave the internals on the old helpers and give two ways to reach the pixels. I am not doing that. The other decoders take the plain route of building a Picture and writing into dib.Pixels(), so I use that here too. For ReadThroughRgba and ReadSixteenBitCmyk I call Picture::Make with 24 bits. For ReadScanlines I call it with layout.DIBBits(), without the extra colour-table argument the PNG colour path passes. That should keep the default setup AllocDIB gave. I still need to check that Picture::Make's defaults really match AllocDIB's: the zero-filled pixels and the colour table that WriteColorTable then fills through dib.Data().

There are a few edge cases. The empty returns (`return {}`) must still produce a Picture that tests false, because the callers check `!dib`. The ternaries in the entry points now yield Picture{} on failure. ApplyOrientation takes the result by move, so its signature has to accept Picture. That probably changes in the shared orientation code, and I need to check it. WriteColorTable still takes the raw header pointer from dib.Data(), so Picture has to keep exposing that, which the JPEG path also relies on for CopyColorMap. The stride must still match the allocation, and that holds as long as PictureRowBytes computes rows the same way DIBRowBytes did.

Outside this file, the header that declares ReadTIFFFile and ReadTIFFFromMemory has to say Picture. Every caller that stored an HDIB from them needs updating too, probably the format dispatcher and any box or thumbnail paths. ApplyOrientation's declaration has to match. If nothing else uses AllocDIB and DIBPixels after all the decoders move, they might be removable later, but that is a separate look.

Tests should show that the output is unchanged. I want to decode a set of TIFFs through both the file and memory entry points: 8-bit palette read by scanlines, 16-bit CMYK, and RGBA-composed strips, with a non-default orientation among them. For each I check width, height, bit count, palette entries and the pixel bytes against the results before the change. I also want a truncated or unreadable file to still give an empty Picture, with the first error still reported through TiffMessages.